The test for resizing while the drawn menu is open builds its popup through a positional constructor and says an empty menu is "refused", which misstates what happens. The test should build the menu plainly and explain correctly why it needs an item. Separately, the scripted platform should record colour prompts so tests can check them.

ResizeWaitsWhileTheDrawnMenuIsOpen creates an IPopupMenu with a title of "", 0, false and an item list of {"Item"}, then asserts that CreatePopupMenu succeeds. It then sends kGUIScale from the editor and ticks, expecting the resize to wait while the menu stays open. The comment claims an empty menu is refused. As I understand it, an empty menu is not rejected. It is answered straight away and never opens, so there would be nothing open to hold the resize back. I'll default-construct the popup, call AddItem("Item"), and move the corrected explanation next to that call. This way the test reads by intent and no longer relies on the order of the constructor's arguments.

In the scripted platform, PromptForColor now records the prompt title and the colour offered in colorPrompts before it looks at the script. A null title is stored as an empty string. This test still only needs to show that the menu opens and that the scale change is held back while the menu is open.